When the gain search finishes but writing the drive's original gains back fails, the report is vague and sometimes wrong. It names a bare register number ("register 0 did not answer") instead of the gain a technician knows. It does not say whether the write or the read-back failed. It always warns that the drive may now hold the last gains tested, even when both writes were acknowledged and only the confirming read failed. The report should name Kp and Ki with their register numbers, say exactly which exchange failed and how, and warn about the last gains sent only when a write may not have reached the drive.

Today `writeGains` writes Kp, then Ki, and then reads both registers back. On any failure it records only `failedRegister` and returns. A silent Kp write and a silent Kp read-back therefore leave the same trace: register 0 failed. `restoreFailureText` cannot tell them apart, so it prints "register 0 did not answer" and always adds that the drive may now hold the last tested gains. The test `aFailedWriteBackIsReportedLoudly` pins only the first write failing, and it checks exactly that weak wording.

The root cause is that the result keeps too little. I want `GainsWrite` to also carry the `failedVerdict` the link returned for the failing exchange, and a `failedOnReadBack` flag. With those, the text can say "did not answer", "did not answer when read back", that the line was lost, or that the drive "answered wrongly" with the verdict's reason. I could instead build the message inside `writeGains`, but the wording belongs with the rest of the report in `restoreFailureText`. The search code should stay a record of what happened, not of how it is phrased. So I'll add two small helpers next to the report. `gainRegisterName` gives "Kp (register 0)" and "Ki (register 1)", falling back to "register N" for anything else. `exchangeFailure` maps a verdict plus the read-back flag to a phrase.

The read-back path can also be folded together. Ki is read only if Kp answered, so when Kp's read fails, `ki` simply repeats `kp`. One check then sets the flag, chooses the register as Ki if Kp answered and Kp otherwise, and takes the verdict from whichever read failed. On the write path I keep the returned reply so its verdict can be stored.

The important edge is what the drive may hold. If both writes were acknowledged and only a read-back failed, the originals were accepted. Warning that the drive may hold the last test's gains would then be misleading, so the "(the last gains sent)" sentence must appear only when a write failed. The wrong-echo case is a write failure. The drive answered with another value, so it may hold anything, and the report should say Kp "answered wrongly (wrong echo)" followed by the may-hold warning. A lost line needs its own phrase for both write and read-back, because "did not answer" would hide the real cause. Every variant should open with the original gains and both target registers and close with "Check the gains before the motor runs.", so the technician always gets the same frame.

The test becomes parameterised over how many write-back exchanges are answered before the drive goes silent: zero through three, with the fake's answer budget set to two reads plus three tests of five exchanges plus that count. For each case it pins the failed register, the exact opening sentence with its failure phrase, and that the bare "register 0 did not answer" never appears. It also pins whether the last-gains warning appears, the closing sentence, and whether the drive still holds `kOriginal`. The drive should hold them after a read-back failure and should not after a write failure. The wrong-echo test should assert the full phrase rather than just a non-empty report.

Beyond this file, `GainsWrite` needs the two new fields. I also need to check that `restoreFailureText` and its helpers have the link's verdict type available, and the tuning assistant's dialog probably still looks for "may now hold" on a lost line, which should keep working.